The public header documents OV-PIPI only briefly and says nothing about where the run-time settings come from. It does not say that function 2 also sets ALL31(ON), what option texts look like, or that option faults go to the console. The sections for the configuration file, the product queries and exit processing have headings but no entries. C callers cannot call OVLE-CFG, CEEGPID, CEE3PRM or CEE3USR, or the end-of-run routines, without declaring them themselves. The header should declare and describe each of these services precisely, including their arguments, codes and conditions, so that callers can rely on it.

The header has a heading for "Configuration file and product queries" and another for "Exit processing". Under each there is only a one-line summary, with nothing declared. The OV-PIPI comment lists its three arguments and their 100-character limits. It says function 2 gives small HEAP defaults, but not that it also turns ALL31 on. It does not say the texts are EBCDIC or what syntax the run-time options accept. Anyone writing C against the library must guess at OVLE0CFG, CEEGPID, CEE3PRM, CEE3USR, OVLEEPNT, register_heap_usage, le_common_exit_proc and le_dynamic_close_proc.

For OV-PIPI, I want the comment to state the accepted forms: blank- or comma-separated options, names in any case, IBM's abbreviations, and faults reported as CEE36xxI console lines. It should also state the order of sources. Hosts "B" and "Q" take fixed values, then the OVLECONFIG entries, then argument 2. Host "H" with its IDE link takes the IDE's settings and then argument 2. Everywhere else the settings come from the environment variables COBLANG through MSGFILE. A new test reads "RPTS(ON)" inside the first hundred characters and "RPTO(ON)" past them. It expects only RPTSTG to be set, so "at most 100 characters" stays as written.

OVLE-CFG gets the C name OVLE0CFG, because a hyphen cannot appear in a C identifier. Its function and status are native COMP-5 halfwords passed as int16_t, not the big-endian ovle_int2. I need to spell out that the key is compared up to its first blank, that the entry is 256 blanks when there is none, and what every status code means. Two points are easy to misread and belong in the text: a key that is not found still gives status 0, and 65,536 entries is the storage limit. A call without function, entry or status does nothing, so that goes in too. For CEEGPID I document the fixed 140 and 3, and the banner it shows when settings come from the environment. For CEE3PRM I document the 80-character cut with condition 3649, severity 1. That includes the case where the leading blanks of the command-line arguments push the string past 80, and the "No Parameter detected by CEE3PRM" console lines. For CEE3USR, the function check comes before the field check, so 3900 wins over 3901, and nothing changes on a condition.

I could describe the exit routines only as internal, but tests and COBOL callers reach them by name. So I declare them with their ordering. le_dynamic_close_proc runs the storage report under RPTSTG(ON), then discards every heap through CEEDSHP, closes the heap record stream, and writes the options report under RPTOPTS(ON). le_common_exit_proc resets the initialized state so that a later service initializes again. I describe OVLEEPNT's install-once behaviour, which uses CBL_EXIT_PROC under GnuCOBOL and atexit otherwise.

Because the environment now feeds the settings, the test fixture has to unset COBLANG, COUNTRY, GMTO, HEAP and the other setting variables. Otherwise the developer's shell leaks into results. The expected first-initialization values change accordingly: country US, language ENU, and the system's GMT offset. The OVLEINIT split test also has to record how many IDE questions were asked at the moment OV-PIPI was handed the texts. The total at the end is not the right number to check.

The new exit tests should pin the close-down order, using spies for the storage report, CEEDSHP and the two writers. They should check that only the in-use heap slots are discarded, and which writer receives the options report. They should also check that the procedure is installed only once per process, running each test in its own child process.